The budget benchmark and the accounts benchmark each carry their own copy of the same setup: a temporary directory, a map of open ledgers keyed by their parameters, a small struct holding the UI stub and the data module, and code that copies the cached ledger file, opens it and prepares it once. Only the preparation step differs between them. This duplication makes every new benchmark that needs a changeable ledger repeat the boilerplate. The benchmarks should share one way to get a prepared, cached copy of a ledger, and each should keep only its own preparation.

Right now `Ledger(n, carry)` in the budget benchmark keeps a static `QTemporaryDir` behind `CopyDir()`. It also keeps a map from `{n, carry}` to a `TBudgetLedger`, which holds a `TBenchUi` and a `Tdm`. On first use it copies `BenchLedger(n)` into the directory as `budget_n_carry.tlwf`, calling `qFatal` if the copy fails. It then opens the copy through `AddBudgetFile` and `InitData` and sets budgets on every category. The accounts benchmark does the same with a `qint64` key and a different preparation. Both `main` functions clear their maps after `benchmark::Shutdown()` so the data modules close while the application object still exists.

I want the copy, open and cache steps in the shared bench header as a template, `BenchCopy(name, n, prepare)`. It holds the one static temporary dir, and a `BenchCopies()` map keyed by a `QString` name owns `TBenchCopy` entries. Each benchmark passes only a lambda with its preparation. The budget lambda captures `carry` by value. It runs once, right after `InitData`, exactly where the inline code ran before, so the budget changes are the same. They are: every category gets an amount, every third carries from `carry` months before the last month, and every fourth gets a one-month amount in one of the recent months. I could have used a base class with a virtual prepare, or kept per-file maps and shared only the copy helper. A name-keyed map with a callable is simpler and lets me drop the tuple keys.

The key becomes a string. So the names must not collide across benchmarks in one process. Keeping the `budget_` and `accounts_` prefixes does that, and the file names stay as they were apart from the suffix, which the helper now adds. Each benchmark is probably its own executable anyway, but distinct prefixes cost nothing. The temporary dir is a function-local static inside the template. I should check that the template is instantiated once per lambda type: each instantiation gets its own `QTemporaryDir`, which is harmless but worth knowing.

Along the way the accounts file loses its local `CopyDir()`, which `BM_OpenOlderFile` used for its per-run copies. That benchmark needs a plain path, so it writes into `QDir::tempPath()` with a `tallowby_older_` prefix and builds a `TBenchCopy` directly instead of its removed struct. Both `main` functions switch to `BenchCopies().clear()`, and the headers they no longer need can go. In the budget file that is `QFile`, `QTemporaryDir` and `<map>`. The shared header now includes `QFile`, `QTemporaryDir`, `<map>` and `<memory>`.

To check it, the benchmarks should build and run with the same arguments and the same budget state as before. Asking for the same `(n, carry)` twice should return the same `Tdm` without copying again. The copies should close cleanly at exit, and no per-run older files should land in the shared dir.